The Windows switch dialog and the GTK desktop shell each keep their own copy of the bookkeeping for moves chosen from the tray or menu. That copy is capped at 16 waiting moves and matches verdicts by ticket. A refused move shows a balloon. The two copies can drift apart, so this logic should live in one shared place and behave the same on both platforms.

Today SwitchDialog keeps a vector of TrayMove records (ticket plus port number). askFromTray drops the oldest record once kMaxTrayMovesWaiting (16) are waiting and pushes the new ticket. tellVerdicts finds the record with find_if, erases it, and shows refusedMoveBalloon unless the verdict is Started. DesktopShell has a near-identical MenuMove vector with kMaxMenuMovesWaiting and the same steps in verdict. I'm moving this into one MenuMoves type in ui/menu_moves.h, with asked(ticket, number) and told(verdict), which returns an optional Balloon. Each platform then only shows or notifies it, because the display call differs per platform.

In this header the TrayMove struct goes, and trayMoves_ becomes a MenuMoves. The Linux header and the three .cpp files change the same way, and the now-unused <algorithm> include and limit constants go. Tests should pin down several cases. An unknown ticket gives no balloon. Started gives none but still forgets the move. A refused verdict gives a balloon with the stored number. The 17th asked move evicts the oldest.